Undo after a reset refuses the kept comments file as "damaged" whenever its timestamps have moved, even when nothing was lost. Undo should refuse that file only when it is shorter than the reset left it, so harmless touches no longer block recovery.

Today `afterCommentsDeleted` writes the kept file's size, mtime and ctime into the journal, and `commentsUndo` compares all three against `checkKeptComments`. Any mismatch is reported as "has changed since the reset". ctime moves on chmod, rename or a new hard link, and no one can set it back, so the check trips on harmless handling. What undo really needs is that the kept bytes are still all there. I will keep only the length and refuse when the file's size is below it. A file that has grown still passes.

To do this, `FileStamp` loses `modified` and `changed`, `stampOf` stops filling them, and the `kKeptCommentsCheck` payload shrinks to one 8-byte length. A journal written in the old layout carries 16 extra bytes, so I need to see whether the payload reader rejects leftover bytes. Any other readers of the two timestamp fields also need a look. The damaged-journal test should stop flipping a byte and instead truncate the kept file, expecting "KESMAINT.UNC is damaged".